Each per-term progress line for the Atan(1/x) terms is started only after that term's timer has begun and its coefficient and argument are set. The line should be printed before timing starts, so the reported per-term seconds cover only the arctangent computation and not the progress output.

In run_program, the loop over formula_terms first captures term_start with clock_ms(), then sets atan_coef and atan_x, and only then calls progress_line.begin with the "Atan(1/ x )" label. Whatever begin does, perhaps writing and flushing to engine.progress, happens inside the timed window, so the seconds value from seconds_since(term_start) includes output cost. It also means the label is printed slightly after the term is set up rather than when the iteration starts.

I will move the begin call to the top of the loop body, ahead of term_start. It only reads row[k].x and engine.progress, not atan_coef or atan_x, so the reordering is safe. The end() call stays after seconds is computed, as it is now, so end's cost stays outside the timing too. When engine.progress is null, ProgressLine is probably inert and nothing changes. A test could check that begin is called before the timer starts for each term, but timing is hard to pin down precisely, so checking that the output order and labels stay the same is enough.